Creating a `ReactiveCircuit` with `value_size` 0, whether directly or through `from_sum_product`, is not refused as a bad argument. The underlying circuit stops on zero lanes instead, so Python callers get no ordinary `ValueError` they can catch. Both paths should reject 0 with a `ValueError`, the same way other bad arguments are rejected. Separately, most `ReactiveCircuit` methods (`add_leaf`, `update_leaf`, `update`, `adapt`, `to_svg` and others) have no docstrings. Users have to guess what they take, what they return and which exceptions they raise. Each should document this.

Today `construct` and `from_sum_product` hand `value_size` straight to `ReactiveCircuit<LogProb>(value_size)`. Nothing in between checks it. A circuit of zero lanes is something the circuit itself stops on, so a caller who passes 0 gets a hard stop rather than an exception about their argument. The compile path elsewhere is being taught to raise a refused value_size as a `ValueError`, "as for every argument". The circuit binding should match that.

I want the check in the binding, ahead of construction, not inside the circuit type. The constructor has no way to report a status. Making it fallible would ripple through every caller that builds circuits internally, where a zero lane count is a programming error and stopping is right. So I'll add a small helper, `refuse_no_lanes`, that raises `Error{ErrorKind::kValue, kValueSizeMessage}` when the size is 0, and call it first in `construct` and in `from_sum_product`. Reusing `kValueSizeMessage` keeps the wording the same as wherever that constant is already used. The `kValue` kind should map to `ValueError` through `raise_error`, though I should confirm that mapping holds for this path.

Order matters in `from_sum_product`. The existing panics for an empty `sum_product` and an empty target token stay ahead of the new check, so a call with both problems still panics. I'll state that in the docstring. It lists `ValueError` for size 0, `IndexError` for a row naming a leaf (the new circuit has none), and `PanicException` for the empty inputs.

The docstrings are the bigger part of the work, and they have to say only what the code does. For `add_leaf`: the value must be probabilities of the circuit's lanes or of one lane, and a token with a NUL is refused. For `update_leaf`: the 0.001 tolerance in the semiring's form, `IndexError` past the leaves, and `ValueError` for a non-finite timestamp. `update` and `full_update` describe the `{target: [lanes]}` result, with `{}` from `update` when nothing changed. `adapt` describes the binning, the printed levels and the `bin_size` check. `lift_leaf` and `drop_leaf` cover moving a leaf up or down a level and `IndexError` past the leaves. The three drawing methods (`to_dot`, `to_svg`, `to_combined_svg`) report `OSError` for file failure, and `to_svg` and `to_combined_svg` also for program failure and `PanicException` when Graphviz cannot be started. I'll re-read each body before finalising the `Raises` lines. The gradient and `fit` methods already have docstrings and stay as they are.

Beyond this binding, the same consistency push probably touches the runtime's compile error mapping and the writer classes. It also likely moves gradient batching from a panic to a value error. Those parts should keep their wording in line with what I write here.

Tests should pin the following. `ReactiveCircuit(0)` raises `ValueError`. `from_sum_product(0, [[]], "t")` raises `ValueError`. Size 1 still constructs. An empty `sum_product` with size 0 still raises `PanicException`. Each method's `__doc__` is non-empty and names the exceptions it claims, so no method's docstring silently goes missing again.